When a run writes its output in place and another program holds that file locked, the run waits inside the commit and a SIGTERM, SIGINT or SIGHUP does not end it. The run should end promptly on a signal and leave the file untouched.

Today completeCommit takes an InPlaceWriteLock on the target's existing descriptor right where it writes, and blocks there until every other writer lets go. The wait probably happens where the driver already treats the commit as something that must not be cut off, so a stop signal is ignored for as long as the other writer holds the file. I want the waiting to happen earlier, in a step the driver can call while a signal still ends the run. A new holdInPlaceFile does that, and completeCommit then takes over the held lock. If nothing called it first, completeCommit still takes the lock itself, so current callers keep working. If no lock is held, or the lock fails, the commit fails with Failure::Write.

The held lock lives in a member that is declared last, so it is released before the target closes its descriptor. discard must also drop it, so a discarded file never keeps others waiting. The driver's call site still needs a look. The test should hold an flock on the output, wait until the run shows up in /proc/locks, send each signal, and check that the run ends quickly and the file keeps its earlier content. The test helper waitsForLock moves into a shared lockwaiters file so both tests can use it.